Rebuilding a package from a patch only reports success or failure. Callers then have to ask the patch object afterwards for the error text or for the classified failure, so the result and its reason come from separate calls. Rebuilding should give the reason for a failure directly, and callers should read it from that one result.

Today PatchPackage::rebuild returns a bool. On failure it removes the working directory, and callers then call errorString() or failure() to learn why. PackageFetch::rebuildFromPatch shares a bool between the background job and the done handler, and then asks the patch for failure() so it can turn a Storage failure (full disk) into a storage failure. The bench tool prints errorString(). Returning the Failure itself makes the outcome one value. The background lambda can store that value in shared state, and the handler reads it without touching the patch again. The only thing the handler still takes from the patch is unpackedFiles().

I keep failure() as a private helper that rebuild calls after cleanup, and I drop errorString(). Success becomes a default Failure, which tests false. So PackageFetch checks for success by negating the result. Callers in other places will need a look. A test should check that a successful rebuild yields a value that tests false, and that a full disk yields a Storage kind carrying its errno.